Working with polygon lists from breps, three things are missing or wrong. Symbology and rendering material can only be read for the first polygon of a list, not for a given one. Triangulating a polygon loses its rendering material, though colour, style, weight, level and type carry over. And there is no way to read a hole's points, or to merge one polygon list into another without copying. Callers need per-polygon symbology, triangles that keep the material (for rendering and export), hole geometry, and a cheap way to combine lists.

Today hsaVNPolyList_getSymbologySingle builds a vnsymbology from the front polygon of the list. It copies colour, style, weight, level and face.material. Nothing does the same for an arbitrary vnpoly. So a caller holding polygon 1 of a slab's list cannot ask for its symbology. The clean fix is a node form, hsaVNPoly_getSymbology, that takes one polygon and fills the symbology. The list form then calls it on the front polygon, so the field copying lives in one place. The list form still refuses a null or empty list. The null check on out moves into the node form, which also refuses a null polygon.

In hsaVNPoly_fixupAndTriangulate, each triangle is built with the aggregate vnpoly{Face{...,{},type}, colour, style, weight, level}. Face's material is never set, so the triangles come out with no rendering material. I'll assign face.material from the source polygon on each new triangle right after the push_back. That is less intrusive than widening the Face initializer, whose member order I'd rather not depend on. The header comment should say the triangles keep symbology, type and material.

For holes, hsaVNPoly_getHoleCount exists but there is no accessor for the points. I'll mirror hsaVNPoly_getPoints. It answers the hole's point count and copies at most max points when a buffer is given; with a null buffer it only counts. Out-of-range indices, negative or not below the hole count, answer 0. A max smaller than the count copies only min(n, max) points but still answers n. A negative max is clamped to zero.

For merging, hsaVNPolyList_append takes a vnpolylist** and takes over the other list. It moves its polygons onto the end of the target, deletes the emptied list and nulls the caller's pointer. It returns HSA_ERROR, leaving both lists alone, when either pointer is null, *other is already null, or *other is the target itself. Appending a list to itself would insert from its own range and then delete itself. The header has to warn that pointers into the target list may become invalid, since the vector can reallocate. Taking ownership avoids a deep copy; a const-source copying variant would need hsaVNPolyList_duplicate first anyway.

The test should build a unit slab and set symbology (6, 2, 3, 11) and material "Glass". It should probably set these on the same index it reads, so polygon 1. It then takes the poly list and reads polygon 1 through the node form, which shows it isn't just reading the first. Triangulating that face should give two triangles, each still named Glass. I'd check the null-polygon error too. Appending SquareWithHoles brings the count to 7 and nulls the source. On the last polygon the test checks two holes, the counts and specific points of hole 1 and hole 0. For hole 0 with a buffer of 2 it answers the full count of 4. Indices 2 and -1 answer 0.

The test also re-appends the now-null source and appends the list to itself; both must fail and leave the count at 7. The expected point values depend on how SquareWithHoles is defined, which I'll check when writing the assertions. Finally it frees everything.